The wire-format code for datagrams and the shared client state sit under the network and core directories. Because of that, the server, tests and client all reach into the client's networking layer just to build or parse a packet. Datagrams should be their own protocol module, and client state its own layer. The chaser ring should take its LED count from one named value, not a scattered literal 16.

The audio sender includes "core/levels.h" and "net/datagrams.h" and calls buildAudio and kAudioDatagramBytes unqualified, because they live in orvane::net alongside it. With datagrams moving into a protocol namespace, I need to qualify them as protocol::buildAudio and protocol::kAudioDatagramBytes and point the includes at "protocol/datagrams.h" and "state/levels.h". The same rename has to go through every caller: keepalive, server_sockets, the server's constants that alias the audio sizes, the steady-state allocation test and the web HTTPS test. Every one of them must compile against the new namespace, with no leftover net:: references and no using-declaration to paper over the move.

stepChaser hardcodes 15 as the last index, both when it clamps a bad txChaserIndex and when it wraps from 0. The display header also declares drawLedRing with a [16] array. I'll derive a local kLast from kChaserLedCount minus one. That keeps the clamp (index below 0 or above kLast goes to kLast) and the countdown wrap identical to today, and it ties the header's array bound to the same constant. kChaserLedCount presumably comes in through the state headers, so I should check where it is defined. Tests should pin down that an out-of-range index lights the last LED, that index 0 wraps to kLast, and that sending stays allocation-free.